The number formatter's documentation says nothing about NaN or the infinities. JSON cannot hold these values, so callers cannot tell what text they get. The contract should state that such values are written as null, so the output is still valid JSON.

The comment on FormatNumber covers only finite values: plain decimal for 1e-6 <= |x| < 1e21, exponent form otherwise. A non-finite double can still reach it through ObjectWriter::Member or Encode. I write "null" because FormatNumber returns a plain std::string, not a result type, so it cannot report an error. Null keeps the encoded document readable by any JSON parser. Decoding never produces NaN or infinity, so nothing that round-trips from a file loses data. Only values built in the program are affected. I still need to check that the implementation really does this for NaN, +inf and -inf, and change it if it does not.

A test should check that FormatNumber returns "null" for quiet NaN, positive infinity and negative infinity. It should also check that an object holding such a member still parses back. While here, I am re-indenting the public and private labels of ObjectWriter to the project's formatting. That change is layout only.